The "read RAM" and "send binary data" buttons in the main window are still disabled. They are listed as commands whose code is not part of the program yet. They should work like the other service commands. One should read the register's memory into a file, and the other should send a chosen file to the register unchanged.

Today NacistRAMButton and OdeslatBinDataButton sit in kUnbuiltCommands, so the main window keeps them disabled. Nothing in ConnectTransferCommands hooks their clicked signal. The service work itself is now available: there is a memory dump, a raw file send, and texts for the dump result. The header declares NacistRAMButtonClick and OdeslatBinDataButtonClick for TMainFormService.cpp. So what is left is taking the two names out of the unbuilt list and connecting the buttons.

The OdeslatVse and NacistVse buttons forward to existing QActions. These two have no menu action, so I connect each clicked signal to a lambda. I wrap the call in RunCommand, the same way the reset pages invoke Res1ButtonClick, so these commands probably share whatever busy-state handling the other commands get. A test should pin down that both buttons end up enabled and that a click reaches the right handler through RunCommand, not a direct call. The handlers still need to be written in TMainFormService.cpp.